Record times travel through the capture code in several shapes: a date string with a tick count, a separate range key for comparisons, and a typed time. Jumping to marks and triggers has to convert between them. I want one time value that callers pass to GoToTime and compare directly, so fewer conversions can go wrong.

In this file, JumpToMark parses the mark's time text with ParseRecordTime and then hands GoToTime the date and the ticks as two separate arguments. JumpToTrigger turns the trigger event's stored date field into text with DateFieldText and passes that text next to event.time. GoToTime now takes a single DayTime. ParseRecordTime now probably returns a DayTime whose date is a number, so JumpToMark can pass the parsed value straight through. For the trigger I build the value with MakeDayTime from the date text and the tick count, which means DayTime and MakeDayTime come from the new record-time header that I need to include.

Other places change for the same reason. The MoveTo helper, the search worker's start point and its limit check, the time entry dialog, and the reader tests all switch over to DayTime. The search limit check can then use plain less-than and greater-than instead of the old NotLaterThan on range keys.

The ordering test should pin down these cases. The date numbers decide across a year end. The ticks decide when the date is the same. An absent date counts as 0, so it sorts before every real date. A stored date is read to 8 bytes at most, so an overlong one is truncated rather than overflowing the number. Mark and trigger jumps should still land on the same record as they do today.